Turning a JSON description into a stored one with --write-description accepts two kinds of bad input. Dates after 2099 silently come back as 1899-12-30. Names that could lead outside the description's directories are also taken. Both should be refused with a message naming the entry.

Today the JSON reader parses each file's DateTime with DateTimeFromIso and stores it as it is. The stored form only holds years 1980 to 2099. Earlier dates become 0, which is wanted, but later ones return as 1899-12-30 with no warning. So after parsing I check the decoded year and fail above 2099, naming the path and the date. Years before 1980 keep passing, since 0 is their described form. Names are the other gap. SetupDataFromJson builds the TSetupData without looking at file names, the log file name, uninstall files, group titles or relative dirs.

Rather than add name checks in TJsonReader, I call the shared SetupNamesProblem on the finished description and throw ESetupJsonError with its message. ReadSetupData gets the same call, so both readers refuse the same entries with the same wording. The duplicate "Install" dir case is probably caught there as well, which still needs a look.

Tests should pin that a 2150 date fails with "lies after 2099" and that 1975 is accepted. Each escaping name should be refused by both readers, while "docs/../x/" and "..name.txt" stay good.